The resume benchmark only measures resumption inside one running process. It cuts connections through a proxy, and the same downloader continues each time. It never checks the case users actually hit: a proxy ends the connection cleanly before the announced length, the updater process exits, and the next run of the updater has to pick up the partial file instead of downloading it again from the start. The benchmark should also cover that case. Each new process should continue the partial file, re-fetch at most one 8 KiB chunk per restart, and end with a file that passes MD5. The result should be recorded and fail the run when the goal is missed.

Today main builds a file of pseudo-random bytes and serves it through nginx. It places a CuttingProxy in front of nginx at offsets picked by CutOffsets, lets a DownloaderBackgrounder in the same process fetch through it, and records bytes fetched against size plus 8 KiB per cut. It also checks the checksum. The exit status depends only on verified and on proxy.GetCuts() == kCuts. Every resumption there happens in memory within one process. That says nothing about whether a fresh updater, given only what is left on disk, continues with If-Range and the server's ETag or throws the partial file away.

To test restarts honestly, each leg has to run in a separate process. So the benchmark spawns itself with a hidden child option, passing the server address and a HOME directory. It sets HOME before doing anything, since the download folder follows HOME the same way it does for the updater. The child does what the updater's start does. It builds an UpdateManager against the resources server, calls AddProduct for a soft product key with version "0.0", calls LaunchDownload with force set, and pumps ProcessState until the installer status leaves kDownloadInProgress. It maps kInstallerAvailable to exit 0, kDownloadPaused to exit 3, and anything else, including a ten-minute deadline, to exit 1. It destroys the CLog singleton before returning so logging shuts down cleanly. I use posix_spawn and waitpid rather than fork. Forking a process that already holds proxy threads and an nginx helper is fragile, and exec gives a truly fresh state. A non-normal exit counts as -1.

The manager needs a resources answer to register the product. I write a "latest" JSON file under the nginx root at api/resources/soft/<sku>/mac. Its permalink points at the proxy port, and it carries the size and checksum of the served file. The proxy uses the kShortBody fault, which closes the connection normally before the announced length, as proxies do, rather than resetting it. It gets offsets from seed + 1 so that the cut positions differ from the in-process run. nginx itself is reached directly as the resources server, so only the file bytes pass through the proxy.

The parent loop keeps spawning while the status is 3. I cap it at 3 * kCuts processes so a downloader that never finishes cannot loop forever. After the loop I stop the proxy. Then I compute the overhead as fetched body bytes minus size, against an allowance of GetCuts() * 8192. I check the downloaded file in home/Downloads with Check::ComputeChecksum. The run passes only when the last status is 0, the MD5 matches, the overhead is within the allowance, and exactly kCuts cuts happened. I print the figures and record them through BenchResults::Record, using a label that mentions restarts.

Edge cases need care. If the spawn fails, it returns -1 and ends the loop with a failure. If a child gets a different status such as 1, the loop also stops and the run is reported as failed. A restart that ignores the partial file would show up as an overhead near the bytes already held, which would exceed the allowance. CutOffsets is defined after the new helper, so it needs a forward declaration. I also need new includes for spawn, wait, unistd, signal and cstdlib, plus an extern declaration of environ.

Finally, main's return value has to include the new result. The in-process section stays as it is, and afterwards RunAcrossRestarts runs with argv[0], the nginx port, the root, the served file, the size, the checksum, the seed, and a home folder inside the temporary folder. The overall status is success only if both sections pass. What this pins down is that a new process continues a normally closed partial download with at most one re-fetched chunk per restart, and that the result verifies.